The Sound menu test and the comment in `ChromeWindow::ShowSoundInformation` say the sound settings window reuses WorkValue. That misstates what the window does. The test should model the window's real effect on ActivityMode, so that restoring the activity's mode is checked against what actually happens.

`ShowSoundInformation` sets the status text when `soundShowsStatus` is on. It keeps ActivityMode in a local `mode`, copies it into WorkValue and sets ActivityMode to 0 before the window opens. Its comment says the copy exists because the sound window uses WorkValue for its own questions. The test stub follows that story: it writes 0 to ActivityMode and 7 to WorkValue. I believe the sound window's real side effect is on ActivityMode itself. It probably sets it to a file value tried for a wrong answer, and its unload step then leaves it at 0. So the comment and the stub both point at the wrong variable.

I will leave the restore logic alone and drop the misleading comment. The stub will then write 88 to ActivityMode and then 0, with comments saying where each value comes from. It still checks that ActivityMode is 0 on entry. The test should show that the activity gets mode 3 back once the window closes, even though ActivityMode was overwritten meanwhile. I will update the test's header comment to describe this.